When the host changes parameters or programs on one thread while audio runs on another, the audio side can pick up a half-finished change. A program selection may be heard partly applied. The audio thread's own sweep steps can also overwrite a frequency the control thread has just set, or be lost when a change lands. Each frame should see either the state before a change or the state after it, never a mix. The audio thread must never block. A sweep step should survive any change that does not itself reset the sweep.

Today every field both threads touch is a Relaxed value. After writing, the control thread bumps `changes` through `publishChanges`. The audio thread keeps a `seen` count, compares it each frame, and on a difference calls `v.take(*this)` to read the live fields. That rules out data races but not torn state. The audio thread reads whatever the fields hold at that moment, and that can include stores from a change still in progress, since publishing only happens at the end. A program selection sends nine values, each published separately, so frames can run with part of a program applied. The sweep adds a second problem. `setSweepState`, `storeSection1` and `storeSection2` run on the audio thread and write the same `curFreq`, `sinePos` and coefficient fields that `setParameter` writes. A sweep step can land on top of a fresh Fres value. `freqLimit` is also a plain float even though the sweep math needs it, so it has to become Relaxed.

A mutex is the obvious fix and the wrong one, because the audio thread must not wait. Publishing after every single field would not help either, since the reader would still mix values. What I want is a change count that is odd while someone is writing. The control thread takes it for each change through `beginChange` and `endChange`, wrapped in a scope object. It may wait, but only for the few stores of an audio write-back. The audio thread only ever tries to take it and never waits. Changes nest through `changeDepth`, so the outermost one, such as a program selection, is the single visible change.

On the audio side I give the thread its own `View`: the sweep state, bounds, step increments, prototype terms, q, `freqLimit`, modes, pan, mix and both sections' coefficients. `takeView` copies these only when the count is even and unchanged across the copy. `FrameValues::take` then reads from the view instead of the object. `runStretch` stops when the count moves away from the value the view was taken at. Sweep steps update the view, and `writeBack` pushes them to the shared fields only when no change is in progress and none has arrived since the view was taken. Otherwise `unwritten` stays set and the next block retries before taking a fresh view. To make this work, `designSection`, `peakRatio` and `section2Position` become static and take their terms as arguments. `nextSweep` works from a view, and `design(View&)` computes both sections. The step prepared ahead is stamped with a view generation instead of the change count, because the view can change without any new change arriving.

The subtle part is a step that could not be written before a change arrived. It should survive underneath the change, as if the change had come after it, unless the change reset the sweep. For that the control thread counts `sweepResets` in Fres and in SWEEP OFF, and the view remembers the count it saw in `resetsSeen`. Likewise `CalcAB` counts `designCaps` each time it runs, so the audio thread can apply the same cap to its own sweep. `getParameterDisplay` may set fields, so it needs a scope too. `setParameter` needs one at the top, and its trailing `publishChanges` goes away.

Other edge cases: `run` returns at once when `sampleFrames <= 0`, so no view is taken and no write-back is tried for an empty block. If a change is in progress when a block starts, the block runs on the previous view, which is the before state.

Tests should check several things. A program selection made during processing is never heard half applied. A Fres change or SWEEP OFF is never overwritten by a stale sweep step. A step made while a change was being written persists after a change that does not reset the sweep. The capped frequency matches on both sides. Finally, a concurrent stress run should find no torn frames and no audio-side waiting.